Resolving "localhost" with no preferred family should give the IPv6 loopback ::1 on every machine. Today the answer depends on whether the host table has an IPv6 entry for localhost, and the test has to ask the system resolver to know what to expect. RFC 6761 section 6.3 says localhost is always loopback and is never sent to a name server. Behaviour should be the same everywhere, and the test should hold to one fixed answer.

Right now the test `FillSockAddr.LocalhostFollowsThePreferredFamily` calls a helper, `SystemResolves`, which runs getaddrinfo for "localhost" in AF_INET6. When that succeeds the test expects an IPv6 address. When it fails the test accepts 127.0.0.1, on the reasoning that the second pass falls back to IPv4. So the test only records what the host table says. Name lookups are moving to a stoppable lookup (`LookupHostName`, with `QueryLocal` for numeric hosts and services). That work is the place to treat localhost as loopback in both families, as RFC 6761 section 6.3 says, instead of asking a resolver. I still need to check that the lookup gives ::1 for localhost in IPv6 whether or not the host table has such an entry. I also need to check that with AF_UNSPEC and IPv4 not preferred, the IPv6 result is what `FillSockAddr` picks.

With that guaranteed, the test no longer branches. For the AF_UNSPEC call with `PreferIP4` false, it asserts family AF_INET6, text "::1" and port 80. `SystemResolves` then has no callers and goes away. The IPv4-preferred check above it stays as it is, still expecting 127.0.0.1. The comment in the test should cite the RFC so the fixed expectation is explained.